The joint tests only check small swings of hinge, ball and universal pendulums against the closed-form period. Nothing checks what happens on a large swing: a body released from up to level with its pivot, at a random place, size, mass and orientation, or thrown sideways. The slider and corkscrew are not checked at all. I want coverage showing that hinge, ball, universal, slider and corkscrew joints add no energy over a long run at one sub-step and keep the body on the joint's axis. The user-row hinge example should also hold its pin in a sounder way than it does now.

The existing pendulum suite releases a body through small angles and compares the period. That cannot catch a joint that pumps energy in at large amplitudes, or one that lets the body creep off its axis when the constraint force is large and changes direction quickly. The chain benchmark in another file is also gaining a check that every joint stays within a centimetre after stepping at one sub-step. So I want a single-body check that covers the same joints, plus the corkscrew, where a failure is easy to read.

The energy measure needs care. The integrator moves the body by h times the velocity it ends the step with. If I take potential energy at the end-of-step position, the total swings by m g h v_y / 2 even when the joint is exact. On a pendulum released level that is about 2 % of m g L, which would swamp a 1 % tolerance. So the step energy subtracts half a step's fall, 0.5 · kStep · mass · g · v_y, from the usual energy. That sum is exactly constant in free fall. I only bound the gain, the maximum over the run of that energy minus its starting value, by 1 % of m g L. Losing energy through damping or projection is acceptable here; gaining it is not.

For the geometry, each of eight trials per kind draws a pivot within ±5 on each axis, a horizontal direction, an arm from 0.5 to 1.5, a mass from 0.5 to 4.5, box sides from 0.1 to 0.4, and a random body rotation. The seed is 41 plus the kind. For the sliding joints the pin is tilted by up to 0.3 rad so gravity drives the slide. The others keep a level pin. The centre sits at the arm from the pivot, straight below the pin and then turned about it by the release angle: up to a quarter turn, or a full turn for the slider, whose arm may point anywhere across the pin. Ball and universal get an extra velocity along the pin of up to 1.5 m/s, so they swing round the pivot rather than in a plane.

The axis check records two body-local points at creation: the pivot, and a point one arm out along the pin. For the sliding joints, distance is measured only perpendicular to the pin, since motion along it is free. For ball and universal only the pivot point is meaningful, so the second point is checked only for the pinned kinds. Over 600 steps the largest distance must stay under 1 cm.

The user hinge example currently keeps the child's pin aligned by adding linear rows at a point 16 units out along the pin. That is an odd, scale-dependent lever: the distance is arbitrary, and a long arm probably makes those rows stiff relative to the pivot rows. I'll replace them with angular rows about the two axes across the pin. Each row's error is the component, along that axis, of the cross product of the child's carried pin and the world pin. This expresses the alignment directly through the user-joint angular-row API, and I'll update the struct's comment to match.

Any test that uses the user hinge should still pass with the angular rows; those tests still need a look. The new suite's Kind enum must already name Slider and Corkscrew, and createJoint must accept them with the pin and the cross(up, pin) second axis I pass. That also needs checking.